Two tree-controller tests rely on shortcuts that should go. The expand/collapse check decides whether a change is "animated" with its own walk up the parents' expanded flags, which copies the rule the controller is meant to get right instead of checking it against the rows a walk of the tree actually shows. The test that dropping the controller frees the tree clears its strong references with const_cast on const locals. Both tests should judge from observed state and hold no hidden strong references.

The change helper now has onVisibleRow, which walks node->parent() upward and returns false at the first parent that is not expanded. It uses that, together with node->isExpanded() != expanding, to decide whether the view would animate. That is a second copy of the visibility rule, so a bug shared by the helper and the controller would go unnoticed. The helper already takes rowsByWalk(controller) as `before`. I can compute `before` first and call a row animated when its name appears in that list and its state actually flips. That leaves onVisibleRow with no callers, so I delete it and include <algorithm> for std::count. Looking nodes up by name already assumes names are unique, so a count above one should not happen. It matters that I read `before` before the expand or collapse is applied.

In DroppingTheControllerFreesTheTree, `deep` and `info` are const shared_ptr locals. They are later reset through const_cast, and changing a const object that way is undefined behaviour. I would rather never hold them strongly. I put the node straight into a weak_ptr, lock it only long enough to take its treeNodeInfo into another weak_ptr, and lock that briefly to call parent()->parent()->children() so every info gets made and linked. Each lock() is a temporary that ends with its statement. This only works if the info stays alive with nothing but the tree owning it. I still need to check that the node or tree keeps it strongly, or the weak pointer would expire before the controller is reset and the test would pass for the wrong reason.

After the change, the tests should still cover the same ground. The random expand/collapse runs check animated ranges only for rows that are really on screen. The leak test expects the node, info and root all to expire once the controller is reset.